Today anyone who can open the catalogue can import a supplier file into the base library, or undo a previous import, whatever their role. Neither action leaves a trace of who did it or what it did. These two operations should be allowed only for users who hold the import right. Each one that goes through should be recorded in the operation log: for an import, how many items were added and from which file; for an undo, how many items were removed and how many kept.

Right now importRows and Undo_Import go straight to work. importRows resets added, opens its attempt block, inserts rows inside a transaction and commits. Undo_Import clears inUse and the counts, deletes the batch's items that are still as imported, and marks the batch undone with IBCX=1. Neither checks a right, and neither writes a log entry. The movement and stock-count writers are getting the same treatment: a Refused check at the top and a LogOperation inside the transaction. The catalogue import should follow that pattern and not invent its own.

The check goes first, right after the out-parameters are reset. That way a refused call returns the refusal text with added, removed and kept at zero and inUse empty, and the database is never touched. The right is TRight::Import. In importRows I pass "Import_JCKPL" as the operation name, since that is the public entry the user sees. The log write belongs inside the transaction, just before Commit. That way a rollback also drops the log line, and a failed import never claims rows. I log the import only when count is above zero, so an import that added nothing leaves no line. For the undo I log the batch number with removed and kept after the IBCX update, so a zero-removal undo is still recorded. That is fine, because the batch is still marked undone.

A test should cover three things. First, a user without the import right gets a refusal from both calls, with nothing changed and the counts at zero. Second, a successful import writes exactly one log entry with the added count and the file name. Third, an undo logs the batch with its removed and kept counts, and a failing import leaves no log entry.